The wheel now keeps its drawn frame between frames and replays it. Those kept draws still point at the device's textures and at the old screen size after the device changes or is reset, so the wheel could draw with dead textures or the wrong geometry. After a device change or reset, the next frame should be built from scratch. Tests also need a way to tell that the wheel art was loaded.

Right now `ReleaseProgramPassState`, which runs from both `ProgramPassStateDeviceChanged` and `ProgramPassStateBeforeReset`, only releases the wheel renderer's pass state blocks. The comment says those are recorded again on the next frame. The wheel's stream, `WheelStream()`, also holds recorded draws, and those name the device's textures. A reset device may also present a screen of another size. If the stream survives, the next frame can replay draws that point at released textures or are laid out for the old viewport. I am calling `ForgetStream(WheelStream())` right next to the block release, so both hooks share one path. I prefer that over adding stale checks inside the stream. Dropping it makes the next frame record once more, and the stream's `recording` counter can show that. I am also adding a `loads` count on the art, bumped when `artReady` is set in `EnsureWheelGraphics`, so a test can tell the pictures were loaded once and not again.

Tests should check three things. After a reset or a device change, `Recordings()` goes up by one on the next frame. What that frame draws matches a frame rebuilt from nothing, state and vertices alike, including when the viewport size is different. A steady frame with no reset keeps the stream and does not record again. I still need to look at whether other holders of stream draws, if there are any, need the same treatment.